A ball rolling fast round the wide turn loses too much speed. At 100 and 150 units/s it keeps over 90 % of its speed, but at 250 it keeps only about 86 %. The loss comes from the faceted mesh rather than from the curve: each crease of the steep banked side scrubs the ball. A smooth, fast turn should carry a ball on as a real one would, at every speed we test. The loop's release height should also reflect what the track actually needs once those losses are gone.

Today the wide-turn test hides the problem. It asks for 90 % only up to 200 units/s and accepts 85 % above that, and its comment still describes the old outer-wall climb. At 250 the ball rides the bank and crosses a crease every few steps. The grazing-contact code makes up the approach at each crease, but it leaves the spin to friction, on the argument that the slip is second order. At this speed that argument fails. The old spin meets the new facet at the crease's angle, and friction turns roughly a tenth of the ball's energy into heat. There is a second issue: Bullet's refresh after the narrow phase drops a fast ball's contact points, so the previous step's normal goes unseen and the ball loses about as much.

Loosening the tolerance further would only hide a mesh artefact, and a smoother mesh would shrink the problem without removing it. Instead I turn the ball's spin along with the surface, using the rotation from the old normal to the new one. I do this once per step, since the two sides of a groove turn about the same axis. I also record the contacts before the narrow phase runs. The spin turn applies only above 150 units/s, so slow balls and existing runs keep what friction leaves them.

With that in place, the wide-turn test should demand 90 % at every speed and in all four turns, and its comment should tell the crease story. The loop loses less too, so the release height in the test drops from 130 to 120. It must still pass at 1.5 times that height and fail at 0.8 times. Because the loop check now allows only 0.5 of give off the track, a ball that falls back near the top no longer counts as going round. The README's stated release height probably needs to change to match.